The print preview loses my place whenever the zoom changes. Zooming in or out with the buttons or the zoom box, choosing "fit to width", or resizing the window always jumps back to the top of the current page, so looking closely at something low on a sheet takes repeated scrolling. The preview should keep what I am looking at where it is: the middle of the window when zooming from the toolbar or resizing, and the point under the mouse when I zoom with Ctrl and the wheel, which does nothing special today. "Fit page" may still show the whole page. The preview dialog also needs to show a different report in the same view while keeping the chosen zoom and page layout.

Today `relayout` does three things. It fits the zoom unless the mode is Custom. It sets both scroll bars' ranges and steps from the grid size and the viewport. Then, if there is a current page, it calls `scrollToPage`. `setZoomFactor`, `setZoomMode` and `resizeEvent` all go through it, so every zoom step and every resize snaps back to the top of the current page. The report is also held as a `const ReportLayout &`, so a view can never be given another report. The dialog would have to build a new view and would lose the zoom and view mode.

My fix is an anchor: a point on the paper, in the grid's points, and the window position where it should stay. I take it before the zoom changes, using the old scale and scroll. After the new ranges are set, I scroll to `paper * pixelsPerPoint() - window`. Computing the paper point needs the grid's top-left corner, which `pageRect` works out inline, centring a grid smaller than the window and otherwise following the scroll bars. I will pull that into `gridOrigin(room)` so both use the same rule. The anchor must use the room the view was last laid out for, not the current viewport. In `resizeEvent` the viewport has already changed while the scroll values still belong to the old layout. So I record that room in `m_laidOutRoom` at each layout and build the anchor from it. For a resize I take the middle of the old window and move its window position to the centre of the new viewport.

Setting scroll ranges can make the horizontal bar appear or disappear. That resizes the viewport and calls `resizeEvent` again from inside `relayout`, which would relayout with a half-built state. The vertical bar is already always on for this reason. I will set a flag so that `resizeEvent` does nothing during a relayout. Inside `relayout` I repeat the fit for up to three passes, stopping once the viewport matches the size just laid out. The anchor is applied once, after the loop.

Each mode needs its own handling. "Fit in view" is meant to show a whole page, so it keeps the old behaviour without an anchor, both when chosen and on resize. "Fit to width" keeps the middle anchor. The first layout, when `m_laidOutRoom` is still empty, also takes the no-anchor path. After an anchored scroll I keep `m_scrollingToPage` set while setting values, probably so `scrollContentsBy` leaves the current page alone. I then keep the current page if any of it intersects the viewport, and otherwise take `pageInSight()`. If the zoom is clamped at `kSmallestZoom` or `kLargestZoom`, the anchor is still applied, and the scroll bars clamp values that fall outside their range.

For the wheel, Ctrl plus the wheel calls a new `zoomAt(factor, position)` with a factor of 1.1 per 120 eighths of a degree. That matches one step of the zoom buttons, and I accept the event. Without Ctrl the event goes to the base class as before. For switching reports I change the member to a pointer. A `setReport` takes over the constructor's setup: paper size with an A4 fallback, gap, current page 1, and the painted-sheet counter reset. It relayouts only if the view is visible and leaves zoom and view mode as they are. `sheetPart` then dereferences the pointer, and the header needs `<optional>` and the new declarations.

Tests should pin down the following:
- `zoomAt` keeps the paper point under the given position, within a pixel.
- `setZoomFactor` and switching to fit-to-width keep the window's middle.
- A resize in custom zoom keeps the middle, while fit-in-view still shows the current page's top.
- Ctrl-wheel changes the zoom by 1.1 per notch, and a plain wheel only scrolls.
- `setReport` returns to page 1 and keeps the zoom and view mode.